When the lead process sits in a blocked semaphore wait for its tasks' results, SIGINT is ignored for the whole wait. A ^C^C during a search therefore goes unheard, and the run can keep waiting for ever. Interrupts should be answered during such waits, and ^C^C should end the run as it does elsewhere. Hand-offs must still never be left half done.

Today sem_run first tries the operation at once. If that fails with EAGAIN or EINTR, it installs SIG_IGN for SIGINT, runs sem_wait_loop, and then restores the old action. The stated reason is that an interrupt must not break a hand-off half-way. But a semop does all of its operations or none, so ignoring SIGINT protects nothing. The cost is real: the lead spends most of a search in exactly this wait, so ^C^C is lost.

I'll drop the ignore/restore around the wait entirely. I won't mask the signal or defer it instead. The handler should run while the wait is suspended. It may end the run there, with the exit handlers stopping the tasks and removing the set. If it returns, the loop already treats EINTR as a reason to go on, so the wait resumes. The comments here and in the header need rewording. Tasks probably still need to ignore the terminal's SIGINT themselves, so that the lead alone answers it; I'll check the task setup. A test should have the lead blocked collecting results, send two close interrupts, and check that the run ends and leaves no segment or semaphore set behind.